The virtual receipt printer never sends anything back, so point-of-sale software that polls the printer with real-time status requests (DLE EOT n) sits waiting for an answer or decides the printer is dead. We want it to answer those requests the way a real printer would, including in the middle of a job. It should be possible to configure the printer as offline, out of paper or silent, and to change that while it runs. When the printer is offline, a job should still be taken and kept, but nothing should be printed. This lets people test how the software handles printer faults without real hardware.

Today each station's connection only reads. `read()` appends incoming bytes up to `max_job_bytes`, counts the overflow as dropped, and when the peer closes, the whole buffer becomes a job. The job is saved as .bin and .txt and possibly rendered to .png. Nothing is ever written to the socket. A client that sends DLE EOT and waits for one status byte before it sends its receipt therefore hangs. A client that only asks for status gets logged as a job made of a few control bytes.

I want the answers to be produced as bytes arrive, not at close, because the peer keeps the connection open while it waits. So every chunk from `async_read_some` goes through a `StatusRequests` parser on the connection. The parser has to carry state across reads, since a three-byte request can be split between chunks. Each request it finds is answered from `states.current()` through `status_answer`. For each answer I read the state afresh, so a state file edited during a run takes effect at the next request. If the state is silent, or there is no answer for that n, I send nothing. The chunk is still passed on to the job buffer unchanged, so the job bytes stay exact.

Writes are serialised. `answers` gathers pending bytes, and a `writing` flag makes sure only one `async_write` runs at a time. The completion handler clears the flag and flushes whatever built up in the meantime. The handler keeps both the shared buffer and `self` alive. A peer that never reads could make `answers` grow without limit, so past `max_pending_answers` further answers are dropped. That matches how the job size is capped. After a write error the completion handler does not flush again, and I let the read side notice the closed connection.

When the connection closes, a buffer made only of status requests with nothing dropped is logged as a status query showing the described state, not numbered as a job. Otherwise I take the state once, at the close. If it does not print, the .bin is still kept and `JobRecord::printed` is set to false. The job is logged as taken with nothing printed, and no transcript or picture is made. The header needs the new `ServerOptions` fields `state` and `state_file`, `printed` on `JobRecord`, and an updated class comment. `StateSource` has to be declared after `options` and `log` in `Impl`, because it is initialised from them.

Tests should pin down several things. A status request split across two writes must still get exactly one answer. Answers must arrive before the peer closes. A silent state must produce no bytes. A connection that only asks for status must not create a job. An offline state must keep the .bin, write no .txt or .png, and report `printed` false. Changing the state file between requests must change the answer.